When the table is exported to CSV, a computed column's header is written as its bare title. A formula column's header therefore starts with "=", and a spreadsheet opening the file reads that header as a formula and shows an error in its place. The export should write each computed column's header so a spreadsheet reads it as plain text. The header should also be marked as computed so the import can tell those columns apart and pass over them.

Right now computedTitles pushes each computed column's title() into the header as it is. A formula column's title keeps its leading "=", so "=MaxDamage/BuildCostMetal" lands in the header row, and a spreadsheet evaluates it. Named computed columns like "Total DPS" are written plainly, and nothing marks them as computed. I'll strip a single leading "=", trim, and append ComputedColumn::mark(), so the header reads "MaxDamage/BuildCostMetal (computed)". Marking every computed header the same way also lets the import recognise those columns and skip them. That is better than having it guess from the formula text or rely on column position. I'll update the header comment on exportTableCsv to say this.

The export test should add a formula column and expect "Total DPS (computed)" and "MaxDamage/BuildCostMetal (computed)" in the header. Its cells should come out empty where the formula yields nothing, as for scout and wall, and 4 for tank. The test then removes the column so the filter and edit checks that follow see the columns they did before. The import side probably needs a look to confirm it ignores marked headers.